The synthetic data from `garvelctl generate` can contain completed service jobs dated after today, and odometer readings that go down when a vehicle's jobs are put in date order. That is not realistic and it undermines demonstrations and benchmarks built on the data. The generated history should end in the past, with km readings that never fall from one job to the next. The existing records test should confirm this over a run with longer histories.

The generator currently walks a date forward from `today - span` and adds a random gap for each record. When the date passes `today + 180`, it is pulled back to a point up to 60 days before today. So a job can land up to half a year in the future. Worse, the pull-back places a later record, which carries a higher km, earlier than records already generated. Sorted by date, the km then drops. With few records per vehicle this rarely shows up, which is probably why the test never caught it.

The fix is to draw all the gaps and km values first. When the gaps add up to more than the span minus two days, they are scaled down to fit. Each date then comes from the scaled running total, so dates never decrease, they end by two days ago (a trip may end two days after its record), and the km values follow generation order. I prefer this to clamping each date at today, because clamping would stack many records on the same final day.

A related fix: when the generator erases a random record, the effective dates and the car's last service have to be recomputed and saved, because the erased job may have set them. In the test I raise records per vehicle from 10 to 20 so the histories are long enough to have triggered the old wrap. For each vehicle, I collect the done jobs, sort them by date, and check two things: every date is at or before today, and each km reading is at least the previous one.